After a restart with the tangential-force box unchecked, the friction coefficient box and its label show up again, even though they should only be visible when tangential force is on. Also, neither "Results for body" radio button is selected at startup. A restart should keep friction controls hidden when traction is off, and body 1 should be selected.

Right now Pre_FillTextBoxes reads the stored Traction value, sets chkTraction, and calls ShowTractionControls(traction) straight away. Only after that does it apply the stored Slip option. Selecting a slip radio button shows the friction box, probably through its toggled handler, so the stored slip choice undoes the hiding that came just before. I'll move the ShowTractionControls(traction) call to after the slip option and the friction text are set. That way the traction state decides last. The other option would be guarding the slip handler against an unchecked chkTraction, but that changes interactive behaviour, and the problem is only the order during loading. Separately, the settings file doesn't store the body choice, so optBody12[1] should be checked when buildControls creates it.

The test starts the window, closes it, and starts it again. It then checks that chkTraction is unchecked, that txtFriction and lblFrictionCoef are hidden, that optBody12_1 is checked, and that in.uFric is 0. It then clicks chkTraction, restarts, and checks that the box is checked and txtFriction is visible again. This confirms the reordering doesn't hide the controls when traction is on.